getChoiceIndex carries a branch for juce::AudioParameterChoice that never runs. This layout's parameters are always held by the finite-value guard, not the framework's choice type. The function should read the index only as the parameter's value in its range, rounded and limited to 0..2, and its comment should say so.

Right now getChoiceIndex looks up the parameter and returns 0 if it is missing. Otherwise it runs a small lambda that tries a dynamic_cast to juce::AudioParameterChoice and uses getIndex. If the cast fails, it converts getValue through convertFrom0to1 and rounds. The result is clamped to 0..2. This layout's parameters are held by the finite-value guard, so the cast probably never succeeds and that branch is dead. It also suggests a second path that no parameter takes. For a choice parameter, the value mapped through its range already is the index, so the fallback alone is the right reading.

I'll cut the function down to that one expression and keep the jlimit clamp and the missing-parameter 0. I'll add a comment explaining why no cast is needed, and update the header comment to match. A test should check that each clip-mode value (OFF, SAFE, AGGRO) maps to 0, 1, 2, that out-of-range values clamp, and that an unknown ID gives 0.